We have two hand-written UTF-8 decoders that disagree on bad input. The word-scanning helper in the header treats overlong forms, surrogates and values above U+10FFFF as valid code points, and counts any invalid sequence as a single replacement byte. The text module's decoder instead uses the maximal invalid subpart. So the same malformed text yields different code points and different numbers of U+FFFD depending on which code reads it. Both places should decode exactly as ICU does, which we already depend on, so every component reads invalid input the same way.

Right now `decode` in the text module walks a lead byte by hand. It accepts C2–DF, E0–EF and F0–F4 as leads and narrows the first continuation range for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything above U+10FFFF. It then reports either the code point with its length or the number of bytes up to where the sequence breaks, at least one. The header's `decode_at` is looser. It classifies leads by bit masks only, never checks second-byte ranges, and on any failure, including a truncated tail, returns U+FFFD with length 1. So C0 80 or ED A0 80 decode as real code points there, while the text module rejects them.

Rather than fixing `decode_at` to copy the careful version, I want both to call ICU's `U8_NEXT`. We already link ICU (ucnv, unistr), and its macro implements exactly the maximal-subpart rule that `decode`'s comment describes. With one implementation behind both, they cannot drift apart again. `U8_NEXT` advances the index past the consumed bytes and yields a negative code point for ill-formed input. So in `decode` the length is simply the advance, and validity is `cp >= 0`. In `decode_at` a negative value becomes U+FFFD. I keep the ASCII shortcut in `decode_at` because it is the hot path. Both need `<unicode/utf8.h>` and `<cstdint>` for the `uint8_t` cast, and I am updating the comments so they say the reading is ICU's.

Edge cases to watch. A sequence cut off by the end of the string must report the bytes actually present, not run past `size()`. The macro takes the length as a bound, so that should hold with a `size_t` index, but I need to confirm it. Lone continuation bytes and C0, C1 and F5–FF must each count as one byte. The callers of `decode_at` in the word splitter will now step over multi-byte invalid runs in one go, so I should look at whether anything there assumes invalid input is always one byte.

Tests should pin down the lengths. Checking only "is invalid" is not enough. E0 80 gives two one-byte errors, ED A0 80 gives three, and F0 90 80 at the end of input gives one error of length 3. F4 90 80 80 and C0 80 are rejected byte by byte. A valid four-byte character still decodes to its code point. For `decode_at`, an overlong or surrogate sequence must now yield U+FFFD, and both decoders must agree on every one of these inputs.